On the Entire page, the choice about encrypting the device tree is not kept between loading an image and encrypting it. When the Dtb checkbox is changed after an image is unpacked, pressing Encrypt goes back to whatever the work-folder contents suggest. This hits Quarvel burning images hardest, where the checkbox is not consulted at all. Also, turning the checkbox on when there is no dt.img leaves a stray encrypt path made from an empty name. The encrypt step should honour the flag as set at unpack time and by the checkbox afterwards.

DeriveWorkFolderPaths fills in every path member from m_strWorkPath and also assigns m_bEncryptDtb. In the burning branch that flag is simply whether _qvl_dtb.PARTITION exists. In the normal branch it is whether dtb.img or dt.img exists, combined with checkBox_Dtb. EntireUnpack calls it right after unpacking, which is the right moment to seed the flag. EntireEncrypt calls it again to re-point the shared path members after the Partition page may have moved them. That second call also overwrites m_bEncryptDtb, so whatever Checked_Dtb recorded from the user is lost. For burning images the flag then ignores the checkbox completely.

I want the path re-derivation without the flag side effect, so the function takes a bool saying whether to set the DTB flag. Both EntireUnpack calls pass true and the EntireEncrypt call passes false. Saving and restoring m_bEncryptDtb around the call in EntireEncrypt would also work, but it hides the coupling at the call site. Dropping the assignment altogether would leave nothing to seed the flag after unpack. The path assignments, including clearing m_strDtImgPath in the burning branch and the .encrypt companions, stay as they are in both modes.

That cleared m_strDtImgPath exposes a second problem. Checked_Dtb builds m_strDtImgEncPath by appending ".encrypt" to m_strDtImgPath without checking it. For a burning image, or when dtb.img exists, the result is a bare ".encrypt" relative name. I am guarding that so the enc path is only set when there is a dt.img path. The derive function already leaves it empty in that case.

Tests should run a burning image with AVB through EntireEncrypt and check three things: the before_sign and after_sign lua calls, the success box, and the resigned vbmeta in the output. Failure rows after the bootloader step should each end with their box and write no image. It is probably also worth pinning that unchecking Dtb after load keeps the device tree plain in the packed output.